The metric lookups are called with bare numbers, such as size metric 3 or 7 and time metric 3, so a reader can't tell which gap or delay is meant. That makes layout code hard to review and easy to get wrong. Every call site should name the metric it wants, and the values should stay the same.

In the list glyph's constructor, Margin comes from ZQF_GetSizeMetric(3).X and IndentationDeltaX from ZQF_GetSizeMetric(7).X. SetChangeNotificationDelay falls back to ZQF_GetTimeMetric(3) when it gets a negative delay. The numbers say nothing on their own, and the same indices turn up in the message dialog, the client label, the workspace and the table-layout tests. The named enumerators now exist: size 3 is Gap4Px, 5 is Gap8Px, 7 is Gap16Px. I pick the name whose index matches each number. Time metric 3 here becomes ZQF_TimeMetric_ListChangeDelay, which is a different index from the label tooltip's time metric 4. I am not changing any value, so nothing about layout or timing should move.

The same rewrite has to reach every caller, including tests that compute expected margins, plus the font, color and bitmap metrics. The bitmap case adds Kind to an enumerator, so it depends on that enumerator converting to int. The existing layout and margin tests are what should pin the pixel results unchanged.